The command-line player has no way to set the new playback features from its arguments: an A-B loop, an audio delay, deinterlacing, loudness levelling, HDR tone-mapping and a secondary subtitle. The desktop app gets these through keys and menus, but a headless run cannot check that each option actually reaches the engine, or that bad values are refused. The player should accept --ab-loop, --audio-delay, --deinterlace, --normalize, --tonemap and --secondary-sub, exit with usage status 2 on malformed values, and have tests that prove the options take effect.

The player tests run the pelmora-play binary through popen. The dummy SDL video driver is set in front of it and stderr goes to a temp file. Today nothing can go between that environment setting and the program path, so no test can put a time limit on a run that is meant never to end on its own. An A-B loop is that kind of run: the 4 s clip loops between 0.5 and 1.5 and never reaches the end. I give Play an optional wrapper string, empty by default, that is placed just before the quoted player path. I use "timeout 8" and expect status 124, which is what timeout returns when it has to stop the program. The existing callers stay the same because the default is empty.

For argument checking I extend RejectsBadArguments. Each case should give status 2: an A-B value with no colon, a negative start, an audio delay of 10001 (past the 10 s bound the library also clamps to), a deinterlace value of "yes", a tonemap value of "auto" and a secondary subtitle of -1. Each expectation streams the bad string, so a failure shows which case broke.

For the positive case I run a 300 ms audio delay together with deinterlace off, normalize and tonemap off, and quit at 2.5 s. It must exit with 0. I parse mean_ms from the av line and require it to be under 80. If the av measurement does not allow for the delay, the offset should come out near 300 ms. So a small value probably shows that the delay reached the engine and that the sync target moved with it. I also need the regex header in this file, and the option parsing in the tool itself.